The Qt toolkit hard-codes the drawing surface's default character height as 16 pixels, and a textOut comment quotes the 22-pixel label rise as a bare number. Both duplicate layout values the lesson already owns. If the lesson's values change, the toolkit silently drifts. The toolkit should follow the lesson's definitions.

Right now the QtToolkit constructor builds surfaceFont_ as LayoutFont(lesson::GothicFace, 16, false, false). The 16 is a magic number. It has to match the height the lesson's layout assumes before it sets a font size, which is 12 pt. textOut uses surfaceFont_.pixelSize() as the text cell height. Its comment says label rows sit "22 pixels" above the bars, which repeats lesson::LabelRise as a literal. The lesson header already holds the related layout constants (LabelRise, RaceLabelGap, TrunLabelGap), so the surface font height belongs there too, as SurfaceFontPixels = 16 with a note that it equals 12 pt.

The value stays 16, so rendering should not change. The constructor should take lesson::SurfaceFontPixels, and the comment should name LabelRise instead of restating 22. I should still check other toolkits or tests for the same literal 16 and point them at the constant. A test should pin that a fresh toolkit's surface font pixel size equals lesson::SurfaceFontPixels, and that the textOut cell height matches it.